When a held program start never runs (the StartHeldNeverRuns case), the controller refuses TELAIO once that is known and keeps it in the list, but the run never comes back to it. Only ANTA's work gets done, and that row's expected figures are 2 and 3 where the other held-start rows expect 2 and 11. TELAIO's work should not be silently dropped. The run's next pass over the list should run TELAIO, so the run finishes the same work as the other cases, with one extra start.

Today the StartHeldNeverRuns row in Rows() expects 2, 3, 3, 3. Its comment says TELAIO is refused once it is known never to have run, stays in the list, and ANTA runs. So the run's total stops well short of the 11 the sibling rows expect. The job keeps the refused entry in the list but never passes over the list again, so the kept entry is dead weight. I am changing the controller so that a kept entry is picked up on the next pass.

In the test, the row's expectations become 3, 11, 11, 11. ANTA and then TELAIO each need their own start, which is probably where the 3 comes from, and the remaining figures match the other rows once TELAIO's work is done. The told keys M_START_LATE_UNKNOWN and M_START_NOT_TAKEN stay. The refusal is still reported to the operator; it just no longer ends TELAIO's part of the run. I rewrite the comment to say the next pass runs TELAIO. The test should pin down that TELAIO does run, through the start count and the cut minimum, and that the messages are still told.

Separately, the single-line `if (Row().told.empty()) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to an if/else, which invites dangling-else warnings and misreading. A sibling test about held program starts gets the same bracing around its `if (!row.runsWhileHeld)` check, so both read the same.